Writing a page as PNG, JPEG, PDF or TIFF first saves it as a temporary BMP file, then reads that file back and converts it. This costs disk traffic and time on every page. The page should be encoded directly from memory, and the output files must stay byte-for-byte the same as before.

Today `TRasterInterpreter::writePage` calls `bmp_save(name, bmpinfo, dpi)`. For TIFF compressions 3 and 4 it also runs `convert_bitmap_to_monochrome`. Then it hands the name to `start_toPNG`, `start_toJPG` or `start_toTiff`, and afterwards it unlinks the BMP. On the PNG side, `start_toPNG` calls `read_bmp` into a `tagIMAGE` and then `write_png`. So this header gets a declaration that takes a `BMPINFO` and a dpi, and the header now needs `printmon/bmpf.h` for that type. I keep `start_toPNG` for any other callers. The new entry point should reuse the same `encode` path and not grow a second encoder.

The output has to match what `bmp_save` followed by `start_toPNG` produced. The resolution must therefore go through the same dpi-to-pixels-per-metre rounding (`DpiToPixelsPerMetre`). Pages too large for a BMP header must still fail: `PageFitsBmp` checks this. On the old path, `bmp_save` returned -1 for such pages. On failure the half-written file is unlinked. A test should write one page both ways, through the BMP and directly, and compare the two PNG files byte for byte, with dpi 0 and with a known dpi. It should also check that no stray BMP is left behind.